The input windows for section 3 (circulant stability) and section 7 (stationary solutions) each repeat the same work by hand. They copy every Fields text into its line edit, read every edit back into a Fields, and check each text under its data-file key, as an integer or as a real, before writing. Each window also keeps its own copy of the row and line pitch constants. All of this drifts easily: adding or renaming a field means editing three places that must stay in step. The wanted result is one place per window that pairs each field with its text, key and kind, while behaviour stays unchanged. That means the same refusal of unconvertible texts, the data file still left unwritten, and the window kept open. The windows should also use the shared store the host provides instead of a global one.

Today frmUni_3 has three parallel functions. fillFields sets ten line edits from Sec3::fieldsFromStore(), and currentFields builds a Fields from the same ten edits with s(). writeDataFile calls a local checkTexts, which runs fieldtext::intOf or fieldtext::realOf per key: MCLASS, NDIM, KMOD and NDEL as integers, and BETA, GAMA, Amin, Amax, Umin and Umax as reals. Then it calls Sec3::Table_File(path, f). The anonymous namespace also defines kRow and kLine, which the constructor uses to lay out rows. frmUni_7 has the identical pattern with eleven fields. The window for 2.1.5 keeps its own copies of the pitch constants and of the grid-placement aliases.

The fix is a shared description: a KeyedField<F> holding the QLineEdit, a pointer to the std::string member of F, the key, and an integer flag. There are three templates over a vector of them: showKeyed, readKeyed and checkKeyed. These go in the header the stationary windows already share, in velta outside sheetgrid, and that header now also holds kRow and kLine inside sheetgrid. Each form gets one fields() function returning the table; fillFields and currentFields become one-liners over it, and writeDataFile checks the texts with it. I prefer this to a virtual per-field hook or a macro. A member pointer keeps everything typed and in one list, and the ordering of the table doesn't matter for show or read. For checking it does matter, though. intOf and realOf throw on the first bad text, so whichever key is reported first depends on the order. I keep the same order as the old checkTexts in both forms, so the reported key stays the same.

The constructor still uses kRow and kLine unqualified. With the local definitions gone, `using namespace sheetgrid;` must bring them in. The header defines them with identical values, so layout doesn't move. The key strings must match exactly, including the mixed case of "Amin", "Umax", "Smax" and "ALmax". The integer flags must also match: NDIM and LL in section 7, and the four integers in section 3. A wrong flag would silently accept or reject texts differently.

Alongside this, fieldsFromStore and Table_File now take host_.store(), so the section modules need those new signatures. frmUni_215 moves to a StationaryNetForm base and renames txtHstep0 to txtHstep. Its object name stays "txtHstep0", so anything found by object name still works. fitToSheet and fitMatrix gain an optional maxHeight parameter defaulting to kMaxHeight, so callers that pass no height are unaffected. I should still check whether any other form redefines kRow or kLine locally while also doing a using-directive on sheetgrid. That would make the unqualified names ambiguous.

Tests should pin the round trip and the checks for each form. Filling from a store and then reading back should give a Fields equal to the store's. A non-numeric text in an integer field, such as NDIM, should make writeDataFile throw naming that key and leave no file written. A real text like "1.5" in an integer field should still be refused, and a valid real in BETA accepted. Each key should also map to the right edit, which catches a swapped member pointer.